The randomised check that the horizontal dimension on axis angle θ draws the same lines as the vertical one on θ − 90 keeps its own random dialog values, random host setup and output-line reader inside the horizontal test file. An aligned dimension is now being added, and its tests will want the same "compare one orientation with another on any input" runs. Copying that block again would let the copies drift apart. The shared golden test support should offer these pieces once. The existing horizontal comparison must keep working as it does now.

Today the horizontal test builds everything for the orientation comparison inline. It uses a `uniform` and a `pick` lambda over an `std::mt19937` seeded with 20261209. It fills a `DialogValues` field by field: markers 0–11, text style 0–10, precision 0–8, rounding 0–2, distances formatted through `FloatToText`, and the prefix and suffix chosen by coin flips. It initialises a `TJGdata` with a random layer group 0–15, a scale of 1 or up to 100, and four indicated points. It reads back `t_Mem` through a local `WrittenLines`. Then it hand-copies `CurLGrp`, `LGrpScale` and `IPoints` into the vertical model. None of this is specific to horizontal, so it belongs in the golden support file next to `RunOk` and `ExpectLines`.

I'm moving `WrittenLines`, a `RandomDialogValues(std::mt19937&)`, a `RandomHost(std::mt19937&, TJGdata&)` and a `CopyHost` into the `golden` namespace, and declaring them in the header. The header then needs `<random>` and `JwwGaibu.h` for `TJGdata`. `SplitCrLf` is also useful to other tests, so I'm taking it out of the anonymous namespace, giving it the `Lines` return type and declaring it. That means reopening the anonymous namespace after it for `Number` and the rest. The `.cc` file also picks up `MyFunc.h`, probably for `FloatToText`.

For `CopyHost`, I'm calling `S_Init` and then the model's `CopySettingsFrom` instead of copying the three fields by hand. That way the copy carries whatever settings the host has, rather than only the fields one caller happened to remember. Before relying on it, I still need to check what `CopySettingsFrom` actually copies. It has to bring along `CurLGrp`, `LGrpScale` and `IPoints` at least, or the comparison changes meaning. The axis angle stays with the caller, as the header comment says: horizontal sets θ and vertical sets θ − 90 after the copy.

Draw order matters for reproducibility. In the horizontal test, θ is drawn before the dialog values, and those are drawn before the host. Within `RandomDialogValues`, `text(low, high)` draws one uniform per distance, in the same field order as before. In `RandomHost`, the layer group draw comes before the scale draw, and the reach draw comes before the point draws, also as before. `pick(0, 1) ? 1.0 : uniform(...)` still only draws the extra uniform on the non-1 branch. So with the same seed, the 300 cases should be the same inputs as now, including the seven special angles that come first.

The test that pins this down is the existing horizontal-vs-vertical run. It should still pass over all 300 cases using the shared helpers. The new aligned tests can then reuse them, and `RandomHost`'s occasional 20-unit reach can keep exercising markers that turn outwards.